Files the program writes, such as the settings file, the hotel logo and a freshly created database, are each written in their own way. Some are written by a plain copy, and a database or demo hotel built halfway can take the real file name. A crash, kill or full disk must leave either the old file or a complete new one. Error messages should stay readable, and the next start should find the folder usable.

Save here serializes the document and writes it through a QSaveFile. It opens the file, writes the bytes and commits, and on failure throws a THotelError built from file.errorString(). That approach is sound, but it is one of several separate writers. The logo dialog has its own QSaveFile code, and WriteDefaultLogo uses QFile::copy followed by setPermissions. So the guarantee that a crash or full disk leaves the old file depends on each caller getting it right. I want one shared writer, WriteWholeFile in the platform file_writing header, and every caller going through it.

In this file, Save keeps its early check that the target folder exists and its message wording. It wraps WriteWholeFile in a try block, catches THotelError and rethrows with the same "Cannot write the settings file" prefix plus e.Text(), so users see the same shape of message. The QSaveFile include goes. The other callers switch over as well, and the new database is built under a temporary name and then published. A test should check three things: a failed write keeps the old settings file intact, the error text still names the file, and a missing folder still gives the folder-specific message.